Several source files each define their own small class that owns a file descriptor and closes it on scope exit. This file, the folder copier and the bounded file reader all carry one. The copies are nearly identical and could drift apart. One shared owner should be used everywhere, with no change in behaviour.

This file has a private Fd class in its anonymous namespace. It closes a descriptor of zero or above on destruction, forbids copying, and exposes get() and valid(). copyFile uses it for the source it opens with O_NOFOLLOW and O_NONBLOCK, then checks valid() and errno == ELOOP to skip a file that has become a symbolic link. The folder copier has a word-for-word copy. The bounded reader has a variant named FileDescriptor that lacks valid().

The fix is to rely on the shared UniqueFd from platform/UniqueFd.h and delete the local class. A lighter approach, such as keeping the local classes and tidying them, would still leave each file with its own copy, so removing them is the point. UniqueFd must offer the same get() and valid() and the same close-if-nonnegative destructor. Otherwise the ELOOP path here and the fd.get() < 0 check in the reader change meaning. It is probably also worth confirming that it stays non-copyable. Since behaviour should not change, the existing copy tests should still pass. They should cover a source replaced by a symbolic link being skipped, and descriptors being released on early returns.